Deleting an account cannot be taken back today: once the user confirms the question, the account is gone from the files for good. Users want an Undo Delete command in the Accounts menu, right after Delete Account, so that a mistaken deletion can be reversed.

At present, deleteChosenAccount asks the question and calls DeleteAccount, which returns a plain Outcome carrying a message and whether it succeeded. The view then drops the row when the deletion worked. Nothing records what left the files, so there is nothing to restore from. I have DeleteAccount return a DeleteOutcome that holds the removed lines. The list view emits accountDeleted with the category, the name and those lines. The main window can then keep them and offer Undo Delete. I emit the signal even when the persistent row has become invalid, because the files changed whether or not the row survived. After a restore, chooseAccount selects and scrolls to the first row showing that account, so the user sees it come back.

The main window needs a new action named mnuAccountsUndoDelete, placed between Delete Account and Edit Account. The test that lists the menu's actions has to pin down that exact order. The shortcut-context check should keep treating only Copy Password as list-scoped. The new command should probably get the window-wide shortcut context like the other Accounts commands. Further tests should check that Undo Delete brings back the same lines and selects the account again, and probably that the command is unavailable before any deletion.